Several metafile test files each carry their own copy of the same helpers. One reads the detail of a drawing refusal, one takes the start of a message up to its first number, and there are EMF/WMF record builders. Keep one shared copy so the tests can't drift apart.

This test file defines its own Refusal, which loads and draws a file, catches EInvalidGraphic and strips the SInvalidMetafile-plus-" : " prefix. It also defines Kind, which cuts a message at its first '%'. Another test file has nearly the same pair, but its Refusal also takes a pixel format that defaults to pf24bit. The fuzz driver likewise builds its own EmfOf and WmfOf records. I'd rather move these into the shared test support, probably the metafile_tests namespace the files already use. Adding more local copies would only spread them further. The shared Refusal should keep the optional format so both callers fit. The single-argument call here should keep drawing at pf24bit, but I still need to confirm what the format-less Drawn used before.

Once the local copies go, every user has to resolve to the shared names. Each fuzz case needs to call the shared EMF record builder with the same type, values and data as before. The existing budget tests, such as FloodsAreRefusedByTheDrawingBudget, should pass unchanged. That is what shows the shared helpers behave like the removed ones, prefix stripping included.